Closing the main window while a command is still running (opening a catalogue, the open-file dialog, and similar) tears the program down under that command. The window pumps messages while it works, so a close can arrive mid-command. The globals and the catalogue are then released while the command still uses them. The result is errors or a crash, and the recent-file list can be lost. A close that arrives then should cancel the work and wait. The window should close cleanly once the command finishes, and the close request should not be lost.

Today closeEvent in frmMain accepts the close straight away and starts unloading. It does this even if pubDBOpen, DBOpenWithDialog, DBNew, a recent-file click or a refresh is still on the stack. Those commands pump events, so a queued close runs inside them. It releases gfrmMain, gDB and gErr, and the command then goes on using them. The tree's TVFillVolume also pumps while it reads, and nothing marks that the read is in progress.

My plan is a small scoped counter, Running, that each command takes on entry. Tree gets a loading_ flag held with QScopedValueRollback during the fill. Busy() reports either of the two. While busy, closeEvent ignores the event, sets m_Cancel and remembers the pending close. When the last Running goes away, it queues ClosePending, which calls close() again. The tree read has no end hook of its own, so for that case I poll with a short single-shot QTimer. Simply rejecting the close would lose the user's request, and that is why the close is deferred instead. Commands started from input that slips through while busy return early with a guard, so they cannot nest and reopen things. pubDBOpen and pubVolumeSelect are called by the program itself, so they only take the counter and skip the guard.

The tests queue a close and then run pubDBOpen or trigger TB_DBOpen. They check that the globals survive, that the second catalogue really opened, and that no message box appeared. They also check that a few settle() rounds then end the program. For the dialog path, LastDB and the registry's "File 1" entry must hold the new path, which shows the recent list was saved at the deferred close.